The zoom popup's two sliders, row height for the list grid and card scale for thumbnails, do not reach any handler, so moving them changes nothing on screen. Moving the row-height slider should resize every grid row, remember the height so a list refill keeps it, update its label and mark the database modified. Moving the card-scale slider should update the card zoom factor and a percentage label, mark the database modified, and snap to 100% when it lands close to 100, so users can get back to the default size without pixel-exact dragging.

Right now `wireCsvCommands` on `CVirerezuz` does one thing: when there is a storage object, it connects `CStorage::thumbnailReady` to `repaintRecord`. Nothing there connects the zoom popup's sliders on the list widget. I'll add a private helper that connects them to two new public slots, one for the grid and one for the thumbs, and call it from `wireCsvCommands`. That function already runs as the view's wiring hook, so I don't need a new call site in the constructor. The slot bodies go in their own zoom source file. I'll also update the comment above `wireCsvCommands` so it says the zoom sliders are wired there too.

The row-height handler has to store the value where `ws.rowHeight()` reports it and apply it to every row of `list->grid`. It also has to set the label from `zoomLabelText` and flag `dataFile()->modified`. The risky part is the refill. `UpdateList(true, false, QString())` rebuilds the grid, and it probably sets row heights from a default, so I need to check that it reads the stored height. The card-scale handler snaps values near 100. Per the cases I want, 95 and 109 become 100, while 110 and 50 stay as they are. The snapped value is written back into the slider. Because that write happens inside the slider's own value-change handling, I have to make sure the re-entry doesn't loop or mark things twice in an odd way. Then it sets `*list->zoomFactor` to value/100 and the label to the number followed by '%'.

The tests should pin down the following. After setting the row-height slider to 40, `rowHeight()` is 40, every grid row is 40 high, the label matches `zoomLabelText(40, true)`, the modified flag is set, and row 0 is still 40 after a refill. I set `textScale` to 1.0 first, because the label text probably depends on it. The snapping rule is a data-driven test covering both edges and two values outside the band, and it checks the slider value, the zoom factor, the label and the modified flag.